The send and receive benchmarks only measure against a server on loopback, where a round trip costs next to nothing. Round trips per entry are counted, but nobody can see what they cost once there is real network latency between the client and the server. I want both programs to rerun the run and its floors through the server at each of a list of round-trip latencies given in milliseconds, for instance 0, 2 and 10. The runs should report docs/s and round trips per entry for invoices and for the mixed workload, so we learn how the design behaves over a real network.

The option parser has the usage text, the `Numero`/`Lista` helpers and `LeerOpciones`. `Numero` accepts only strictly positive integers (`n > 0`), and `Lista` splits on commas and calls it for each item. That is right for `--grupos` and `--duraciones`, but a latency list has to take 0, because 0 means going straight to the server and it is the baseline the other latencies compare against. I give `Numero` and `Lista` a `minimo` parameter that defaults to 1, so every existing caller behaves the same, and `--latencia` passes 0. Negative values are still rejected through `Uso`, with the usual "bad value for" message.

The new options struct fields are `latenciasMs` and `cargas`. Latency belongs to the server; the embedded engine has none. So with `--latencia` I force `o.accesos` to the server alone. If the user passed `--acceso` explicitly with anything other than `servidor`, I complain instead of overriding silently. That check needs to know whether `--acceso` was given, so I track it with an `accesos` flag set in that branch. Latency also doesn't combine with `--escala`, `--memoria`, `--barrido` or `--pasos`. Each of those is its own mode of the program, and the mains will dispatch on latency ahead of them, except `--pasos`, which send checks first. Rejecting the combination up front avoids quietly ignoring one of them.

On workloads, the report should cover invoices and the mixed workload by default, with `--carga` narrowing it to one. I can't read that choice off `o.carga`, because it always has a default value, so I track a `carga` flag in the `--carga` branch the same way. `o.cargas` is then either just `{o.carga}` or `{Facturas, Mixta}`. The `sin-manejador` workload only appears if it is named.

Run time matters. At 10 ms every round trip costs real wall time, so a side that took a fraction of a second can take seconds. Unless `-r` was given, repetitions drop to 1, which is why the existing `repeticiones` flag matters here. Unless `--modo` was given, modes fall to online only (`{true}`), using the `modos` flag. The document count per latency is scaled elsewhere, in `DocumentosConLatencia`. The usage text has to state that rule exactly: D at 0 ms, D / (2 MS) at MS ms, but at least 40, which gives 400, 100 and 40 by default. That function should be checked against this description. In the help line I mark the option as not for CI, since it takes minutes.

The parser itself has nothing else to change. Placing the latency block before the `o.memoria` handling keeps the later memory/scale adjustments from interfering, since those are rejected anyway. The usage line is shared by both programs, and the `--modo` line stays send-only as before.

A test, or at least manual checks, should pin down that `--latencia 0,2,10` parses to {0,2,10}, and that `--latencia -1` or an empty item ends with usage. `--grupos 0` must still be rejected. `--latencia` together with `--acceso embebido` fails, while `--acceso servidor` is accepted. `--latencia` with `--barrido` fails. Defaults become one repetition, online only, and both workloads, while an explicit `-r 3`, `--modo ambos` or `--carga mixta` is honored.